In full screen the game should show the court alone, with no menu bar across the top. The menus must still be reachable without leaving full screen: F10, or Alt pressed and released on its own, should open the first menu with the bar above it, and the bar should go again once the menu closes. In a window, F10 and Alt must stay ordinary game keys. Separately, there is no one place that says which keys each player has now. Help should gain a "Keys and Options" item that shows the current keys, the pads, the window's own keys and the chosen match length.

Today `FullScreen` is built from the window and the Game menu only. It owns the checkable item, F11 toggles it, and Escape leaves full screen. Nothing in it knows the menu bar, so it cannot hide the bar when the window fills the screen or show it on request. I'll hand it the window's `menuBar()` as well. It hides the bar on entering full screen and shows it again on leaving. The existing F11 test should also check that the bar is visible exactly when the window is not in full screen.

Opening the menus by key is the delicate part. The game's keys are written by the game, and F10 and Alt may be among them, so I only take these keys over in full screen. In a window, an F10 press and release followed by an Alt press and release must reach the game as four key events, just as they do now. In full screen, F10 opens the first menu at once, which is Options. Alt is harder. It counts as "alone" only if no other key comes between its press and its release, and the auto-repeated Alt presses that arrive while it is held must not spoil that. If another key comes in between, Alt is part of a shortcut. In that case no menu opens, and only the other key's press and release reach the game. Alt itself is held back in full screen, because I can't know at press time which way it will go. So a lone Alt, repeats included, gives the game nothing.

When the popup closes, the bar has to disappear again, and the court has to take the whole window back. The bar goes at the next pass of the event loop and the layout settles at the pass after that. The test therefore runs two passes of `processEvents` before it checks that the bar is hidden and that `court()->size()` equals the window size. To count what reaches the game, I tap the engine's input and count key-down and key-up events. Then I wait out the repeat gap and run the next heartbeat, so that any key still held in the queue gets delivered before I count. One parameterised suite covers the cases: F10, Alt alone, Alt with a key, and both keys in a window. For each case it asserts whether the bar shows, which popup is active, and how many keys the game saw.

For the Help item, the Help menu currently holds only the written entries, Instructions and About. I'll add a separator and "Keys and Options" below them. The menu-captions test should then list both new paths. The separator shows up as an empty caption under "Help".

The box itself draws its text from a separate helper that takes the key bindings, whether the pads are swapped, and the caption of the checked points item. While the box is up, the game should be held paused, and afterwards it should return to whatever pause state it had before. The replay chooser already handles pausing this way, so I'll follow it here.